The Dashboard and Reports entries in the navigation pane open placeholder pages. The Dashboard is the home screen everyone lands on, and Reports is restricted to admins. Both should open working screens: a dashboard of stat cards and sections that can be used with the mouse, with the keyboard and with a screen reader, and a real reports page that stays admin-only.

Today `applicationRoutes()` builds the Dashboard pane item inline, marks it `home`, and registers a placeholder for "/dashboard". It also registers a placeholder for "/reports", passing `adminOnly`. Members, contributions, claims, bereavement and facilities each have their own `register…Routes(routes)` function in their own ui module. The real screens should follow that pattern. I will add dashboard and reports route modules and call `registerDashboardRoutes` and `registerReportsRoutes` in the same order the placeholders had, so the pane order does not change. Scheme Config stays a placeholder for now.

The risk is losing properties that are currently set right here. The dashboard item has to keep `home = true` and its glyph, and "/reports" has to stay admin-only. Both now move into the new register functions, so I need to check them there. A routing test should confirm that "/dashboard" is still the home route and that "/reports" still refuses non-admins. The dashboard screen itself depends on supporting work: the new icons, a wrapping columns layout, stat cards that respond to Enter and to a screen reader's press, and section header links that follow Enter. The component tests cover those parts separately.